The main window's chrome still looks unfinished next to the classic desktop layout it imitates. The status bar has the CAP, NUM and SCRL indicators but no message area on the left, so there is nowhere to show "Ready" or, later, the command prompt. The state and position readouts on their control bars are flat text with no sunken panel around them, so they blend into the toolbar. Each new document window also opens with no icon of its own. The status bar should get a stretching message pane that starts as "Ready", the two readouts should look like recessed fields, and document windows should carry a document icon.

Right now CreateBars sets up the status bar and adds only the three indicator labels, so the left side of the bar is empty. The state_ and position_ labels are centred and given fixed widths just under their bar widths, and get no frame. NewDocument adds the view to the MDI area and maximises the child, but never sets an icon, so the subwindow shows whatever default the style gives it.

For the message pane I'll create a QLabel named "MessagePane" holding "Ready" and add it with addWidget and a stretch of 1 before the indicator loop, so it takes the leftover width and comes first. I'm keeping it as a member, message_, with a MessageText() accessor in the header, so later prompt code can write to it instead of hunting for it by object name. I'm using a label rather than QStatusBar::showMessage because a temporary message would hide it and it couldn't hold a permanent prompt. The readouts get QFrame::StyledPanel with a Sunken shadow. Their fixed widths already leave 10 pixels of slack, which should be enough for the frame, but I want to check the text still fits. For the icon I'll call gui::ToolbarImage with the picture index of File > New, kept as a named constant. I'm assuming it is 51; that needs checking against the toolbar image strip.

A test should check that the status bar has the MessagePane label reading "Ready" ahead of the indicators, that MessageText() returns it, that StateText() and PositionText() report the sunken styled-panel frame, and that a new subwindow has a non-null window icon.